The trailing comments on the declarations at the top of the Pictures namespace start at ragged columns, so the one-line notes are hard to scan. Their comments should start in one aligned column. Behaviour must not change. The point is readability and consistency with the project's formatting.

Right now btn and panda share one comment column, while contents, maruBatu and background each carry a trailing comment that starts wherever the declaration happens to end. The notes are "ilBtn 1..8", "ilPanda 1..4", the frmTOC and frmExamTOC ranges, "1 correct, 2 wrong", and the shared background for frmListP1, frmListP2 and frmListDui. contents has the longest declaration, so I will align the other comments to the column where its comment starts. The comment text and the declarations stay exactly as they are. The implementation file is also being reformatted so that one-line function bodies span several lines, which suggests the formatter's style is being applied across the project.

I will touch only whitespace. I will not reword or move the comments. The start-up comment block below keeps its own layout. Since nothing changes meaning, no new test is needed. A build and the existing tests, which call Pictures::btn and related functions, are enough to confirm it still compiles and behaves the same.